The year-database tool's --folder option accepts a full path today. That lets someone create a year database in a folder the start-up window never looks at. The start-up window lists only the databases of the data folder named in its SERVER box, and that folder sits directly under the data root of the settings. A database made anywhere else is effectively lost to users.

The tool should accept only a data-folder name for --folder, such as the default ACCOUNTS. It should refuse a path, or an empty or dot name, with a message that explains why. Its help and header text should say the same.

Right now, in the OFFLINE case, the tool passes the raw --folder value to Settings::offlineFolder and uses whatever comes back as the data folder. The old header comment said only that "a bare name" is a folder under the data root. That implies a path gets through as given, and the existing tool test depends on this by passing a temporary directory path. The start-up window works by name: its SERVER box picks a folder under the data root. So a database made with a path is stored somewhere the application never looks. The tool reports success and the user then cannot find the year.

I could make the tool resolve a path into something the window can see, for example by moving the file or by writing the data root. That would mean the tool quietly edits settings or guesses intent. Refusing is clearer. I'll add a small checkDataFolderName helper that returns an empty string when the value is acceptable and otherwise returns the error text for fail.

A name is acceptable when, after trimming, it is non-empty, contains neither '/' nor '\\', and is neither "." nor "..". Both separators matter because on Windows either one makes a path, and the two dot names would step onto or above the data root. The message should show the data root through QDir::toNativeSeparators(Settings::dataRoot()), quote the value as it was given, and mention the SERVER box so the user understands the rule. That needs QDir included.

The check applies only when not connecting to PostgreSQL. With --pg-host, --folder plays no part, and rejecting a stray value there would be noise. The check runs before Settings::offlineFolder is called, so nothing is created for a refused name.

I'll also rewrite the option's help text and value name so --help says "name", not a path, and update the header comment to match. It should say the folder is directly under the data root, that the default is ACCOUNTS, and that a path is refused and why. I should also look at whether offlineFolder itself still treats absolute values specially. That branch may now be dead for this tool, but other callers may still rely on it.

The tool test has to change. It should write an ini with an [Offline] DataRoot pointing at a temporary directory, point CORVANS_SETTINGS at that ini, and then run create and list with the plain name. It should check the database ends up in the ACCOUNTS folder under that root. It should also assert that a path given to --folder fails with exit code 1, and probably that ".." and an empty value fail as well.